getPSUState reads the power-supply record that supplyd publishes in shared memory, but it reads state through a plain volatile pointer. That gives no ordering guarantee against supplyd's writes, so a reader can see a state value that supplyd has not finished publishing. The read should be properly ordered with supplyd's publish, so callers only ever get a completed state.

Today the reader attaches to the existing record without IPC_CREAT and with SHM_RDONLY, keeps the pointer in g_psuRecord, and returns kNoRecord (-1) when there is no record. Otherwise it returns g_psuRecord->state through a const volatile ShmPSU pointer. Volatile only stops the compiler from caching or dropping the load. It does not order that load against anything else, and on a weakly ordered CPU it gives no happens-before with the writer. supplyd writes updated first and state last, so state is in effect the publish flag. The reader needs an acquire load on state to pair with that store.

I use the shared vyr::observe helper from vyrutil.h instead of putting a fence or an atomic cast in this file, so every reader of shared records orders its loads the same way. With observe doing the load, volatile on the pointer is redundant and probably does not match observe's signature, so I drop it from g_psuRecord, attachExistingRecord and the cast. The missing-record path still returns kNoRecord. I still need to check that supplyd really stores state last with release semantics, since the acquire is worth nothing without it. A test should keep the -1 return when no segment exists, and should check that a state written by supplyd is read back correctly.